Saving many records in one batch against a PostgreSQL server is slow. Each insert, update or delete waits for the server's reply before the next one is sent, so every row costs a full round trip. The batch should go out without those waits. A record that another session changed or removed must still be caught and refused by name, as it is today.

Today the table store's Write and Remove call Step on the statement and then check Changes() right away. Changes() == 0 raises the "changed or removed in the database" error for that record. Because Step blocks until the server answers, SaveBatch pays one round trip per row. The Database interface has no way to send a write and check its count later. So I'm adding Queue on Statement and Collect on Database. Collect waits for everything queued and returns the changed-row counts in queue order, raising the first refusal.

For SQLite, Queue can just step at once and record the count. Postgres is the one that needs this: libpq pipeline mode lets it send and read the answers later. Write and Remove now return the key to check, or an empty Variant for a new insert. Confirm compares those keys to the collected counts by index, so the order has to line up exactly. Other things need care too. A failed transaction must not leave stale counts behind, so Begin clears them. Statement destruction must not DEALLOCATE while a pipeline is still open. Tests should check three things: a stale update in the middle of a batch still raises for the right key, inserts are never flagged, and a failure before Collect leaves nothing over for the next transaction.